The desktop print dialog falls short of taviro-print in three ways. When another id in the delivery gives the same file name, a product's files carry the code of its id. The command line says so, but the dialog says nothing, so users cannot tell why the names differ or why older files sit beside the new ones. The note that the output folder could not be shown is always in English. And every end-of-run message appears as an error, even when nothing failed and it only mentions held jobs. The dialog should report these the way the command line does, in the screen language.

In `StartButtonClick` the run's observer counts each finished product into the progress and gathers messages and notes. At the end every collected message goes to `tellUser` as `mtError`. That is wrong when the only lines name jobs the printer holds or has not printed yet, or products the document may not be made for. Only a failed product, or an output that took nothing, is a real error. I want a small helper, `endOfRunType`, that picks `mtError` when `run.failed() > 0` or `run.unavailable`, and `mtWarning` otherwise. It keeps that decision in one named place instead of an inline conditional next to the call.

The name-code report lives only in the command-line tool today. There a local `ProductNameCodes` class checks each finished product. It looks up `batch::productNameCode`, confirms that one of the written files actually contains the code, and prints one line per id, once. A local `reportNameCode` builds the English sentence. Copying that into the dialog would give two versions of the same rule that could drift apart. So I move the class and the wording into the batch layer, as `batch::ProductNameCodes` with `noted(result)` returning the code when there is something to say, and `batch::describe` with `NameCodeOf::Product` or `NameCodeOf::Place` for the sentence. The command line then calls `describe` for both places and products. That way the dialog names a product exactly as taviro-print does.

In the dialog I build the `ProductNameCodes` from `m_delivery->module()` and the ini settings before the observer is set up. In `productDone` I ask it about each result. When it returns a code, I write the English `describe` line to the log as a hint and push a screen-language version, from a new `productNameCodeText` in the desktop text helpers, onto `m_notes`. Notes already show below the progress, so the user sees it without a dialog. The comment on `Hinweise()` in the header has to say that these lines are now part of the notes and that the log keeps them.

The folder note currently builds one English string and uses it for both the log and the label. I split the two. The log keeps the English text, and the label gets `core::screenMessage` with a new phrase number for "Saved in %s; the folder could not be shown: %s", filled with the folder and the error. That phrase has to exist in the phrase resources for each screen language, which I still need to check.

Edge cases follow from the moved logic. A product whose run wrote no files should give no note, and neither should a product whose files do not contain the code. The "once" rule matters because one id can come in several locales, and each locale is its own result. The note belongs to the id, so the second locale must not repeat it. A failed product still counts as an error for the dialog type, even if others only went to held.

The tests should pin down several things. The broken-product run must raise exactly one `mtError` dialog. A run that only mentions held or unsent jobs should give `mtWarning`. The folder note must be in the screen language, not the English log text. For name codes, a test can copy the sample delivery and set a field so two ids give the same file name. It should then check that `Hinweise()` holds the product's note once, even across several locales, and that the written file name carries the code. The command line's output for places and products must stay the same once it uses `describe`.